Tests that need the built game folder, the built program or the source data folder each paste preprocessor path macros straight into their code. Every test target therefore has to carry those definitions. Tests should instead get these locations from one shared place, so every test finds them the same way and the paths can change in one spot.

Right now the weapon-script test reads the demo's weapons.lua from std::string(MUD_GAME_DIR) plus "/Data/Scripts/weapons.lua". Many other tests do the same: demo scripts, the sky test, the demo weapons test, the memory benchmark, and the launch helpers. Some also use MUD_DATA_DIR or MUDCRUSHER_PATH. The macros tie every test source to compile definitions that each target must set. The way each test builds a path from them also drifts between files.

I'll add a small shared test-support header with a function for each location: the built game directory, the source data directory and the built program. Then every use goes through it. I prefer this to keeping the macros and defining them in more places, because a function gives one point to change, and it can probably look the path up at runtime later. In this file the change is just the include and swapping MUD_GAME_DIR for BuiltGameDir(). The result still goes through std::string, but that alone does not make the path it builds the same; that depends on what BuiltGameDir() returns. I still need to check how the new functions get their values. The existing tests cover the change as long as they keep finding the same files.